When the dock does not follow the last shape and I pick one by hand, it remembers only a position in the drawing. Adding or deleting shapes makes it show a different shape, and the practice can fall out of step with the trace. The dock should stay on the shape I picked wherever it moves in the drawing, notice when it is gone, and have every part, practice included, switch to the new trace together.

Today the dock keeps `posicion_` and `seguirUltima_` as the record of what its trace was made from, plus a copy of the shape in `figura_`. When `seguirUltima_` is false, `posicion_` is the only link to the shape the user picked. Any edit that shifts shapes before it leaves the dock pointing at a neighbour. A deletion can leave it past the end. Rewriting the index on every insert or delete would spread bookkeeping into every edit path, and comparing `figura_` by value would confuse two identical shapes.

So I keep a `std::weak_ptr<const Figura>` to the picked shape, probably matching how the drawing owns its shapes (that needs a check). A weak pointer does not keep a deleted shape alive, and expiry tells me it is gone. `PosicionElegida()` looks the pointer up in the current drawing and gives 0 when it is absent, so callers decide what to show. `Trazar` must then refresh the practice along with the rest of the dock. Tests should cover these cases: inserting before the picked shape keeps it shown, deleting it yields 0, and practice mode retraces at once.